On a Wayland desktop the program's window gets no icon and is not matched to its desktop entry in the taskbar or dock. Under X11 it is recognised. The window should show the proper icon and be grouped with the installed launcher under Wayland too.

SetUpApplication sets the application name to "zonkymosaro" and a window icon from the resources. Under Wayland, though, the compositor ignores the icon the client sets. It finds a window's icon and desktop entry through the app id, and Qt takes that from the desktop file name, which is never set here. So the desktop has nothing to match the window against. I'll call QApplication::setDesktopFileName with the identifier from shell/version.h, kApplicationId, converted with QString::fromUtf8. I won't hard-code a string, because the id has to agree with the installed .desktop file's name, and keeping it in one place stops the two drifting apart. I'm leaving setApplicationName as is, since other code probably relies on it (settings paths, for instance), and Qt falls back to a guess for the desktop name that need not match.

Elsewhere, the ignored results of write and fchown in the signal handler and in ShareLike become [[maybe_unused]] locals with comments saying why a failure doesn't matter. A test should check that QGuiApplication::desktopFileName() equals kApplicationId after setup. The packaging should be checked to confirm the .desktop file is installed under that same id.